The main-frame tests build a whole frame for the status-line progress check, a single behaviour that needs only the frame that the command and menu test already builds. Across the suite, small tests each set up their own frame or document and lean on one-line helpers, which makes the suite longer to read and maintain. I want this check folded into a neighbouring test, keeping the same assertions, and that test's name should say what it now covers.

At present, FirstProgressCallCreatesTheIndicatorLaterCallsMoveIt creates its own frame with MakeFrame() and never shows it. It checks four things on the CStatusLine. No indicator exists before the first SetProgress. SetProgress(20) creates one. SetProgress(60) reuses the same QProgressBar. The bar ends with value 60 and maximum 100. The command test just below it already builds and shows a frame, and it walks menus and UpdateCommandUI. Building a second frame only to poke the status line adds setup and gains nothing.

I'll move the progress assertions to the end of the command test. They stay in order, under a new comment that restates the old test's name, so the test still pins the create-once-then-reuse behaviour. The merged test is named CommandsAndMenusFollowTheActiveViewAndProgressIsShownInOneIndicator so a failure still says what broke. One edge case needs watching. In the merged test, EXPECT_FALSE(line->ProgressCreated()) now runs after the frame is shown and after the command UI has been updated. So it also asserts that none of that earlier activity creates the indicator on its own. That is a stronger claim than before, and I think it is the right one. If showing the frame ever starts creating a bar, the assertion will catch it. The other difference is that the progress check now runs on a visible frame rather than a hidden one.

This matches the tidy-up going on in the other test files, where related tests are being merged and one-line helpers inlined. No production code changes. The test needs no new includes, since QProgressBar and CStatusLine are already used in this file.